Nothing checks how the shipping build behaves on 64-bit Windows. That build is a 32-bit program, and there are two risks. Its writes under HKEY_LOCAL_MACHINE\Software could land in the 32-bit view below Wow6432Node instead of the 64-bit view. The commands it runs could start with file-system redirection on, or leave redirection off after the list ends. The whole-program tests run under Wine and cannot see either. I want unit tests that pin both behaviours without real 64-bit Windows. They should cover normal runs and a command list cut short by a failed start.

The engine's unit tests use doubles for the registry and for system information, and both act as a 64-bit program. The registry double keeps one view and ignores view flags. The fake system info answers false to IsWow64Process, returns nullptr from DisableFsRedirection and does nothing on revert. So the runner's path for a 32-bit process on 64-bit Windows never runs in these tests, and I cannot check it on real Windows on every machine.

First the doubles need to be able to pose as the 32-bit build. The registry double gets a wow64Process switch. When it is on, any open, create or delete under HKEY_LOCAL_MACHINE\Software without the 64-bit view flag resolves below Wow6432Node, as Windows does. A path already under Wow6432Node is left as it is. The fake system info gets a wow64 switch and a redirectionOff counter: disable raises it, revert lowers it. I chose an int over a bool so that an unbalanced or doubled disable still shows as a nonzero count at the end. The other choice was to assert on the calls the runner makes. That would test how the runner does it, not the result I care about: where the data ends up, and whether redirection is off at each start.

To see redirection at the moment each command starts, I want a launcher that starts nothing and records, for every Start, whether the fake's counter is above zero. It needs a way to fail, so "missing.exe" returns 2, the file-not-found code. That lets me end the list early and check that redirection is still restored on that exit too. It needs ErrorText as well, since the runner will probably ask for text when a start fails.

The test is a table run twice, once as the 32-bit build on 64-bit Windows and once as a 64-bit program. The first row writes a value named D under HKEY_LOCAL_MACHINE\Software\Orvik\Wow. The second runs two commands. The third runs a.exe, missing.exe and c.exe, and expects exactly two starts because the list stops at the failure. Before each run I store "old" in D through the 64-bit view flag, so it sits at the 64-bit path in both modes. For every row I check four things. D holds the new data only where a value was written, and "old" otherwise. Nothing appears under Wow6432Node. Each recorded start has redirection off exactly when posing as WOW64 and on otherwise. The counter is back at zero afterwards.

One edge case: the first row's item type is 0 with data "7", and I compare the first stored byte with 7. That type is probably a DWORD, and I need to confirm it against the RegistryItem definition before relying on it. The 64-bit pass matters too. It shows the same rows hold without the view flag doing anything, and that the runner does not turn redirection off when it has no reason to.

Outside this file, the test needs the runner header. It also needs the runner built from its own launcher and from the platform, registry, WMI and message boxes the Engine fixture already provides. The registry double's header comment should describe the new 32-bit pose. I should also check that the registry contract tests still pass with wow64Process left false, which is how every other test uses the double.